For a stack of stable media the quotient that the mode search projects is real up to rounding, so the projection is already known. The grid still makes the 80-bit values of largest modulus exact just to find that phase, which is wasted work. Callers that already know the projection should be able to supply it, and the grid should skip that search. The modes found must not change.

Today ProjectedGrid certifies the points, then makes exact the uncertified points. It also makes exact the largest candidates. From LargestExact it builds the RealProjection it uses to prove signs and to report in scan.projection. For a stack of stable media, FindModes knows beforehand that the quotient's phase is a whole number of half turns, so projecting on the real axis is right. There, making the largest candidates exact is pure cost. FindModes also wants to try a counted search first and fall back to the full grid with that same projection. So the grid has to take the projection as an input.

I'll add an optional RealProjection parameter, defaulting to nullopt so existing callers keep their behaviour. When it is given, the grid skips the largest-candidate MakeExact and uses the given projection for ProveSigns. Points left unproven are still made exact afterwards, so their signs stay settled. The header comment has to say the projection is the given one or else the phase of the largest value.

A test should check two things for a stable stack. With the real-axis projection passed in, the scan's signs and its projection must match what the derived projection gives. And FindModes must return the same modes as before.